When the cost workbook fails to run, the optimizer can still pick up a cost. "ProIn.dat" may be left over from an earlier pricing, and that stale number is read as if it belonged to the current design. If the file is missing, the only way forward is to re-read it, which can never help. Every cost should come from the pricing just run. When no cost appears, the designer should be able to fix the workbook and have the same design priced again.

Today evaluateObjective writes the exchange file, runs "Tallowin.exe", waits for Enter and calls readWorkbookCost. That function loops on its own: it opens "ProIn.dat", parses it, and on failure prints a message and asks for Enter so it can read the file again. Two things are wrong. Nothing removes the old "ProIn.dat" before the launcher runs, so a failed run silently yields the previous design's cost. And the retry only re-reads the file. If Excel never ran, re-reading changes nothing. The retry needs to re-run the launcher, so it belongs in the objective and not in the file reader.

So I make readWorkbookCost a single attempt that returns bool and leaves the cost untouched on failure. I add removeStaleCostFile, which treats ENOENT as fine and otherwise prints "Cannot replace file: ProIn.dat!" and returns false. evaluateObjective then loops: remove the old file or exit(1), run "Tallowin.exe", confirm, and try to read. On failure it asks for Enter to price the design again, and it goes to endAtConsoleInputEnd at EOF instead of a bare exit. The exchange file is written once, before the loop, since the design does not change. The exchange-files source no longer needs the console answers header, but it needs cerrno, and its header comment should be updated. Tests should pin down that an absent file is accepted, that an unremovable one (for example a non-empty directory) returns false with the message, and that a file without a finite cost returns false and leaves the cost as it was.